With a large stock file (on the order of a hundred thousand items), loading the stock list into the grid, or the item list for sales, briefly holds the whole list in memory twice: once as the list the data file store returns, and again as the grid's or the sales list's own copy. Peak memory should hold only about one copy of a large list on its way to the screen. Callers that truly want a whole list back should still be able to get one.

Today `DataFileStore::itemList` and `stockList` build a full `std::vector` of rows. They size it first through `rowsAtMost`, which reads `max(rowid)` from Stocks, and then return it. `StockListPanel::loadGrid` already clears the old grid before reading, but it still holds the whole returned vector while it writes every row into the grid through `showRow`. `MainWindow::AddList` does the same: it holds the item vector while it fills the entry strings and keys. So a long list briefly exists twice.

I want the store to hand rows over one at a time as the SQL statement steps, through a callback. Each consumer can then move a row straight into its destination. For the grid that means a new `FlexGridModel::appendRow` that takes the cells by move and also handles the row key and alignment, instead of setting cells by index. Iterator or paging designs are heavier for an interface whose other backends must implement this too. The old vector functions stay as non-virtual `DataStore` helpers built on the callbacks, so any remaining caller is unaffected. `rowsAtMost` has no use left once nothing reserves a vector, so it goes.

Edge cases: if reading throws partway, the grid now keeps the rows already appended instead of showing an empty list, and the bulk change must still end. Before, `showRow` left the current cell on the last written cell. I restore that by setting the row to the last row and the column to 3, but only when there is at least one data row. Another backend, probably the server one, needs the same override, which still needs a look. A test should check that the order and content match the old list, that an empty table leaves only the header row, and that a failure midway leaves the view consistent.